When diffing very large inputs, the forward and backward extension scoring in the Scan struct can overflow 32-bit integers. Extensions then get chosen wrongly, and the behaviour is undefined. The score comparison should stay correct for extension lengths up to the full int range so that large patches come out right.

Inside Scan, the loops that extend a match forward from lastScan/lastPosition and backward from scan/position keep a running count s of matching bytes and a length i. They keep the best extension by comparing s * 2 - i against best * 2 - forward (or backward). Every value is an int. Once s or best goes past about 2^30, doubling it overflows a signed 32-bit int. That is undefined behaviour, and in practice it can wrap negative, so the wrong extension gets picked.

I want to leave the loop variables as int, since indices and the other sizes are int and changing them would spread through the struct. Only the score arithmetic needs to widen. Writing 2LL * s makes each side a long long before the subtraction, and that holds a value up to about 2^32. A comment will note that twice a count of up to 2^31 - 1 needs 64 bits. A test would run forward and backward extensions with lengths above 2^30 and check that the extension picked is the longest-scoring one. That needs large buffers, so it probably belongs in an optional or slow test suite.